The editor's save check asks for a source index name for every job, including ODBC, Notes, LDAP and groupware sources. None of those open a table by index. So an ODBC job, such as the shipped ODBC example, is refused with "index name" missing. Only the dBase table source and its Excel and CSV imports should require it.

UsedByChoice decides whether a control counts for the current choice of source. Edit139, the table name, is already limited to CheckBox14 being on and CheckBox11 being off. Probably that pair means the table source and not ODBC. Edit140, the index name, has no such rule here, so it falls through to whatever default applies and is treated as used. The save check then complains when it is empty for an ODBC query source, a Notes source, or a directory or groupware source. The index name belongs with the table name, so the simplest fix is to give Edit140 exactly the same condition as Edit139. I'd rather not write a separate rule that could drift from the table-name one.

A test should load each kind of source and clear Edit140. It should check that dBase, CSV and Excel jobs fail with "Source configuration not complete (index name)", while ODBC, Notes, LDAP, Outlook, Tobit and GroupWise jobs pass. It should also check that the ODBC example job saves unchanged. This needs the valid table job moved into shared test setup.